Appending or inserting text that points into the same string buffer gives wrong results or reads freed memory whenever the buffer has to grow. Passing `b->data` (or a pointer partway into it) to `CxStringBuffAppendStr`, `CxStringBuffAppendStrN` or `CxStringBuffInsertStr` is natural, for example to duplicate a string or repeat part of it. Today the source is read from the old storage after it has been released, and an insert can also read bytes its own shift has already overwritten. These calls should give the same text as if a separate copy of the source had been passed.

Today `appendBytes` checks whether the text fits. If it does not, it calls `cxStringBuffHasCapacity`, which can move `buffer->data`, and then `memcpy`s from `bytes`. When `bytes` points into the buffer, that pointer now names the old storage. `CxStringBuffAppendStrN` has the same problem earlier: it reserves the full `count` first, then runs `strnlen` and the copy on a `text` that may be stale. `CxStringBuffInsertStr` is worse. Beyond the reallocation, it `memmove`s the tail right by `n` to make room, so a source lying in or across that tail is shifted or partly overwritten before it is copied in. `CxStringBuffAppendStr` probably goes through `appendBytes` too, so fixing that helper should cover it. I still need to check that.

For appends, the cheapest fix is to remember where the source sits before growing and find it again afterwards. I'll add a helper that checks whether a pointer lies in `[data, data + capacity)` and returns its offset. A second helper reserves space and, if the source was inside, rebases it onto the new `data`. A null `data` simply means "not inside". I measure against `capacity` rather than `length` because counted appends may reach past the terminator. `appendBytes` then uses this whenever it lacks room. In `CxStringBuffAppendStrN` it replaces the bare reservation, so the later `strnlen` and copy use the rebased pointer and `appendBytes` finds room without growing again. I'll also switch the copy to `memmove`: once the source can be in the buffer, I don't want to rely on the two ranges never overlapping.

For inserts, rebasing the pointer is not enough, because the tail shift moves part of the source by `n` and leaves the rest where it was. Tracking that split is fiddly for little gain. Instead, when the text lies inside the buffer, I copy it into a `std::string` and call `CxStringBuffInsertStr` again with the copy. That costs an allocation only in this self-referencing case, and the second call cannot take that branch again. The ordinary external-source path stays as it is.

The test should force growth. 1000 bytes leaves capacity 1024, so I'll assert that first, then append more than the spare room. I'll use mixed content, 500 'a' then 500 'b', so that reading from the wrong offset shows up. The cases are: append the whole buffer, append a counted tail starting at offset 400, insert the 'b' half at the front, and insert from offset 450 at position 100, where the source lies in the tail being shifted. Each case compares the full resulting text.